The frequency frame's step buttons read "+1000", "+100", "+10", "-1000", "-100", "-10", and nothing says what unit those are. The fields beside them are in kHz, so an operator can easily misread a step. The captions should carry their units, and the documentation of the step handler should match.

Today the comment on StepClicked lists the captions as bare numbers: 0 "+1000", 1 "+100", 2 "+10", 3 "-1000", 4 "-100", 5 "-10", which are Hz of offset, and 6 "reset". The slider beside them and the large display work in kHz, so a bare "+1000" is ambiguous. I am renaming the captions to "+1 kHz", "+100 Hz", "+10 Hz", "-1 kHz", "-100 Hz" and "-10 Hz". The step sizes and index mapping stay as they are, so only the wording changes here.

The same wording has to go into the StepButtons comment and into the layout test. That test checks each Command1_i caption and that only index 6 is enabled. I am also adding a caption above the centre display that says it is Doppler-corrected, and the test should pin down that label's text and that it sits in the frame. Indices outside 0..6 still do nothing.